When a repository sits somewhere the current user cannot write, such as a backup disk mounted read-only or another user's archive, Razirov cannot even read it. Today every restore takes the repository's exclusive lock, and that lock needs a lock file it can create and write. Restoring into another folder, exporting, comparing and browsing only read the repository, so they should work in that case. They should still wait for, or be refused by, a process that is changing the repository. Operations that must write should fail with a clear read-only message instead.

Today FileLock::Acquire opens the lock file (the open call sits just above the part I am changing; it probably creates the file for writing, since a reader must not). It then loops on flock with LOCK_EX | LOCK_NB. The loop retries on EINTR and fails on any errno other than EWOULDBLOCK. It reports TimedOut once the deadline passes, unless timeoutMs is negative, which means wait indefinitely. It also reports TimedOut if giveUp says to stop, and otherwise sleeps 50 ms and tries again. That path cannot work for a user who cannot write the repository's data folder. What readers need is a shared flock on the existing lock file, opened O_RDONLY. Writers already take LOCK_EX on that file, so they keep readers out, and readers holding LOCK_SH keep writers out.

I am adding AcquireShared next to Acquire rather than a mode flag. It opens with O_RDONLY | O_CLOEXEC and never creates the file, so a missing file is Failed with errno. To avoid duplicating the retry loop, I am moving it into an anonymous-namespace helper, LockWithin, that takes the operation. Both callers then assign m_fd only on Acquired. AcquireShared passes an empty giveUp, since no caller needs one. The behaviour of Acquire must stay identical, and as before both calls Release() first.

Around this, the repository layer needs a read hold. On TimedOut it reports the same busy message. On Failed (no openable lock file) it should read anyway, since no writer has used the repository from here. Acquire should refuse folders it cannot write, using a read-only message. Restore should take the read hold when the repository is not writable, and refuse in-place restores there. The test should pin down four things: AcquireShared on a missing file fails and creates nothing, it times out while an exclusive holder exists, two shared holders coexist and block Acquire, and Acquire succeeds once both release.